In the capacity test's ShownWith helper, the local reference to Btn1's sound list is just called `sounds`, which does not say whose sounds they are. I want it named for button one, so readers see at once that only that button's list is rewritten. Test behaviour must stay exactly the same.

ShownWith binds a reference to editor->Profiles().Profile().Buttons[0].Sounds and clears it. For each given size it pushes an "s.mp3" entry whose size field is the size as a string, with "/" as the last field. It then calls RefreshCapacity and UpdateStatusBar and returns Shown(). The comment above it already speaks of "Btn1's sounds", but the variable name `sounds` is generic. Next to the profile and editor names around it, it reads as if it could be any list of sounds.

I am only renaming the local to `buttonOne`. I could drop the local and write the full Buttons[0].Sounds path each time, but that makes the loop line long and repeats the lookup. It must stay a non-const reference; a copy would leave the profile untouched and every capacity test would silently check whatever sounds the button already had. Nothing else in the helper changes. The existing capacity tests cover this, so no new test is needed. They only need to pass as before.